The IPsec policy commands, and their IKE policy and VPN gateway siblings, still build integer flags such as key-lifetime through a command-local helper in the common options header. That header duplicates what the shared plugin flag definitions already provide. These commands should use the shared definitions so the duplicate helper can be retired. The flag names, help texts and defaults users see must stay the same.

Today IPsecCreateKeyLifetimeFlag is built with common::IntegerFlag, passing the name "key-lifetime", the help text, a default of 3600 and a trailing true. This file includes commands/common/options.hpp only for that call. I plan to build the flag with plugin::definitions::Integer, passing the same name, text and 3600 default, and to drop the include. The create-path integer flags in IKE policies (28800) and VPN gateways (DPD interval 2, timeout 10) get the same treatment. The update-path flags, which passed 0 and false, move to PlainInteger instead, so they probably get no default. Splitting them that way seems clearer than keeping a boolean whose meaning is unclear at the call site. The ConnectionsSet check moves from AnyOptionGiven to AnyFlagGiven for the same reason, since nothing else should pull in the old header.

Before I take the old header out, I still need to check that it has no other users. A test should pin down that ipsec policy create still advertises key-lifetime with a default of 3600, and that the value is parsed as an integer. It should also check that the shared update flag does not send a value when the user leaves it out.